The downloads tab works out each row's state line, and whether it can be cancelled, from the download's raw numeric state codes. Those numbers are hard to read and easy to get wrong, and the detail screen reads the same codes its own way. An install that is only waiting its turn shows as "extracting paused". The tab should show every queued item (maps, Wikipedia packages and catalogue updates) from one clear, named description of where the download stands, so both screens agree and stay correct as states change.

Today `stateTextForDownload` takes a `ZELDownloadManagerDownload&` and switches on `downloadState()`. Code 1 is loading, 2 and 3 are extracting with a percentage, 4 is extracting-paused, 5 is finished, 6 and 9 are failed, 7 and 8 are a plain "extracting", and anything else is waiting. A separate `cancellable(int)` helper decides cancelling from the same numbers. Nothing says what the numbers mean. Because code 4 always maps to "downloadExtractingPaused", an install that is only queued can't be told apart from a paused one. I want the view to read the engine's typed status instead: a phase (Loading, Installing, Paused, Installed, Failed) plus `isInstalling()`, `isWaiting()`, `installProgress`, `bytesLoaded` and `downloadSize`.

I'm replacing the method with `stateTextForStatus(const ZELDownloadStatus&)` and making the extracting line its own static, `extractingTextForStatus`, built from `installProgress`. A Paused phase that is waiting shows "downloadWaiting" rather than "extracting paused". An Installing phase that isn't actively installing keeps the plain "downloadExtracting", and the default stays "waiting". The header then only needs to forward-declare the status struct rather than the download class. The delegate's `downloadManagerDidStartPostProcessingForDownload` now returns `void` instead of `std::optional<bool>`, so the override has to follow. `configureCell` and the cancel logic must move off the raw state too, and I still need to check them.

Tests should pin down the text for each phase, the waiting-versus-paused split in Paused, the Installing line with and without active progress, the percentage formatting from `installProgress`, and the megabyte loading line when the sizes are absent.